When the window program gets SIGTERM, SIGINT or SIGHUP, it does not end the way closing the window does. The open log is not closed properly first. A signal that arrives during a Convert should end the program once the Convert returns, and it should not leave a half-written ADIF file. The exit status should report the signal.

At present TForm1 has only the Close path, closeLog, to shut the log down, and SpeedButton2Click just runs ExportAdif inside runAction. I'm giving the form a public endBySignal(int) and a programEnding(int) signal. main connects that signal to QCoreApplication::exit, so the exit code is 128 + signal. The form only asks for the loop to end, rather than exiting itself, which keeps Dbf1 and the grid destroyed in order. The close mirrors Close: RunGuarded around closeLog, and if that fails (for example the pending edit won't post), a second guarded Cancel and Close, so the program ends anyway.

The tricky case is a signal delivered while Convert runs its own event loop. Closing Dbf1 under ExportAdif would pull the table out from under it. So I add m_converting and m_endSignal. While a Convert is running, endBySignal only records the signal. SpeedButton2Click replays it once runAction returns. It also catches EExportAbandoned, which probably means the export was abandoned and the earlier ADIF file was left alone. A test should check the exit code, that the log gets closed, and that the earlier ADIF file is unchanged when a signal arrives mid-Convert.